In the saved-pairs test where an unreadable record holds its pair back until it is saved again, each way of damaging the record is a lambda that returns a string. That string is either the fault spec for the replay run or the marker "?" when the damage itself failed. When a damage step fails, the test reports only that "?" came back, not which call failed. Several lambdas also return an empty string just to fit the shape. The table should keep the fault spec and the damage apart, and each damage should report its own failing call. The file's formatting and readability should be tidied alongside.

Today the damages table is a vector of pairs: a label and a function from the record path to a string. For "fstat" the string is the fault spec "fstat:.quor-*record*:fail=5", and the body does nothing else. The other damages truncate, rename, unlink, mkfifo or mkdir, or call `change`, and return "?" if a system call failed or "" otherwise. The "digit" and "name" entries use the comma operator, `change(...), ""`, only to produce that empty string. The loop then checks `ASSERT_NE(faults, "?") << what`. So one string does two jobs, and a failure says only that some call in that damage went wrong.

The cause is that the table's shape has no place for the fault spec except the return value. I'll split it into a tuple: the label, the fault spec as plain data, and a `std::function<void(const std::string&)>` that only damages. Only "fstat" carries a spec, and its damage becomes a no-op. The rest pass "". Each system call inside a damage, but for the unlinks of "files gone", gets its own `EXPECT_EQ(..., 0)`, so a failure names the exact truncate, rename, unlink, mkfifo or mkdir. The loop unpacks three names and passes `faults` straight to `PlayReplayInGame`. That needs `<tuple>` included.

I could have kept the pair and used a sentinel other than "?", but that still mixes data with status. I could also have used ASSERT inside the lambdas. Since they return void, ASSERT would compile, but it would only leave the lambda, not the test, and that would look stronger than it is. EXPECT says plainly that the test goes on. If a damage fails, the following replay check probably fails too, under the same `what` label, which still points at the right entry.

Two entries get helpers. The rename damage becomes a named lambda, `renamed`. It computes the slash position once and expects `rename` to return 0. The pipe and folder damages share `replaced(record, folder)`. One edge changes here: the old `unlink(...) || mkfifo(...)` skipped the second call when unlink failed. Now both are attempted and checked separately. After a failed unlink, mkfifo or mkdir will likely fail with EEXIST, and both failures get reported. That's acceptable, and arguably clearer. The "files gone" entry unlinks every file of the record with no check, as before. I'll leave it that way.

A few unrelated spots in the file get cleaned up too. The inotify loop in AFileIsReadOnceAKeyHoweverManyRecordsNameIt uses `event.first & IN_OPEN && event.second == ...`. Precedence already makes that correct, but it reads badly. Structured bindings `[mask, name]` and explicit parentheses make it obvious. One `EXPECT_NE` in AFailedSaveKeepsTheEarlierFileAndSaysWhy drops its streamed message text to match its neighbour. Some long lines are reflowed to the formatter's layout, including the fault spec concatenation and the mkdir loop. None of these change behaviour.

The test's checks on the game's behaviour stay as they are. For every damage, the replay still exits 0, and its output contains "saving it again (F7) replaces it". What the rework pins down is the fixture itself: each damage really happens, and if it does not, the report names the call and the damage label. The fstat fault spec still reaches the replay for that entry only.